The main window has no sensible default or minimum size. On a 1440 × 900 screen it should open with a 1080 × 740 content area. It should also refuse to shrink below 900 × 560, so the comparison view always stays usable and never collapses into a cramped layout.

The window's central widget has no defined starting size today, and nothing stops the user from shrinking the window to something tiny. I want the content to open at 1080 × 740 on a 1440 × 900 screen, which is three quarters of the width and a bit more than four fifths of the height. I also want a floor of 900 × 560 on the content. I put the minimum on the content area rather than on the outer window, because frame, menu and status bar heights differ by platform. The test's comparisons are made against centralWidget() for the same reason. The window code itself needs work too, and the screen size the test environment reports still needs a look, since the expected numbers depend on it being 1440 × 900.

The test pins the opening size first. It then asks for a 400 × 300 window, which is far below the floor, and waits up to five seconds for the content width to settle at or under 900. Resizing can be asynchronous under some window managers, so the wait matters. Finally it checks that the content is clamped to exactly 900 × 560 and is neither smaller nor left at the old size.